Several tests in the special-list and subscribe suites prove that nothing more is sent by sleeping for a short, fixed time and then counting requests. They also simulate slow server answers with fixed delays. On a loaded machine the sleeps can be too short, so a stray request goes unnoticed. A refresh that comes after a no-op load-more is identified only by count, so the test cannot tell whether the counted request is the refresh. Make these checks deterministic and explicit about which request is which, without depending on wall-clock timing.

Right now, after launchLoadingMore at the end of a list, the test calls QTest::qWait(50) and then checks requestCount(listPath) is 2. After opening a view with no action it waits 50 ms and expects one request. After cancelling the login alert it only runs processEvents once before asserting that nothing went to the subscribe path. Each of these is a negative assertion that rests on a guess about how long anything pending takes to leave. I want to replace each one with the shared settleSent() check, so that "nothing more was sent" is asserted once the client has actually finished sending, not after an arbitrary pause. Other suites are getting the same treatment.

For the refresh case, waitFor(listPath, 3) plus a row count of 3 does not prove the third request was the refresh. A late page request from the end of the list could have been the third, and the refresh a fourth. So I'll assert that the third request's query is empty, meaning it is the first page with no paging parameters, and that the count stays at exactly 3. The comment should say the refresh follows any page the end could have requested.

The subscribe test currently slows the answer with a 200 ms delay so it can check that the button stays disabled and a second tap sends nothing. That is a race. Instead I'll have the server hold answers on the subscribe path. I'll wait until heldCount() is 1, then check the button is still disabled while the request is genuinely outstanding. After that I clear the hold and verify releaseHeld() succeeds, and only then expect the selected state, exactly one request, and the button enabled again. Clearing the hold before releasing matters, so no later request gets caught by it.